A tree task sums resident size and footprint over its process and every descendant. When a descendant exits and its pid is taken by an unrelated process, the next read quietly counts that stranger's memory in the task's figures. A task's memory should come only from the processes it actually holds. An exited descendant should count for nothing, not be swapped for whatever now has its pid. Separately, when a thread id shows up again as a newer thread, that thread's children should be found, not missed because an old, dead view of the file is still in use.

Today `readKept` reads a kept descriptor and, when the read comes back empty and `mayReopen` is true, opens the path again and reads that. `taskBasicInfo` and `taskVmInfo` pass `!first`, so every descendant's statm or smaps_rollup gets this reopen. The kept descriptor is tied to one process, but the path only names a pid. Once a descendant has gone, its descriptor reads nothing and the reopen lands on whatever process holds that pid now. `readMembers` would skip a gone descendant on its own, since a descendant's failure counts as "it has exited". The reopen defeats that and adds a stranger's pages and Pss to the sum.

The fix is to drop the reopen entirely. `readKept` opens only when it holds no descriptor yet, then reads. A dead descendant's descriptor yields empty text, the parse fails, and `readMembers` skips it as intended. The first process already passed false, so nothing changes for it. The `children` read in `listTask` also passed false. With the flag gone, the `isFirst` argument to the `read` callback has no remaining use, so the callbacks take just the member. `first` stays inside `readMembers` for its own failure handling. The header comments for `readKept` and `readMembers` need updating to match.

The other place a reused id matters is threads. `readThreadCpu` already treats a kept descriptor that stops reading as a sign the thread is gone. On its second attempt it clears `thread.read` and reopens `cpuFd` for the newer thread. The `children` descriptor is kept on the same `Thread` but is never reset there. A newer thread with the old tid would then read its children through the dead descriptor and see none. I'll reset `thread.children` in that same branch, so the next `listTask` opens it fresh. I'm choosing this over reintroducing a reopen flag because the CPU path already makes the "this is a newer thread" decision.

One edge case: on a kernel without `children` files, the open fails and the descriptor stays empty. Every listing then retries the open and probably reads nothing, so only the first process is seen. I'll note that in the class docs. Tests should pin three things. First, a tree task whose descendant exits and whose pid is reused by an unrelated process reports sums without that process. Second, the first process exiting still reports as before. Third, after a tid is reused, the newer thread's children appear in the task's descendants.